The escaping helper for text shown to admins lives under the config directory, even though plugin, client, checker and tool code all use it. The header should move to where host-facing helpers sit. The test harness should follow renamed build-time path macros so its build and layout stay consistent.

This harness file includes "config/DisplayText.h" for its escaping helpers. It defaults Options::plugin to LUMORA_DEFAULT_PLUGIN. In Session::Run it copies LUMORA_PLUGIN_INFO into the plugin folder as PluginInfo.json, because the host reads that file before it loads the library. The header now moves to host/ShownText.h, and the checker sources move from checker/ to lumora-config/. The build also probably renames the macros it passes to the harness to LUMORA_PLUGIN_PATH and LUMORA_PLUGIN_INFO_PATH. Those names say that both values are file paths. I am not adding compatibility forwarders or old aliases, because two names for one thing would make the layout harder to follow.

Here I only swap the include and the two macro names. The copy logic and its error reporting stay as they are. I still need to check that the build script defines the new macros for this target, and that every other includer, the fuzz harness among them, uses the new path. The existing escaping tests just get renamed to ShownTextTest with the same cases, so they still pin down the behaviour. A harness run should confirm that PluginInfo.json still lands in the plugin folder.